Some error messages from the loose listing reader mislead. A bank type line such as "00 Conv LTR" is reported as bank type "LTR", which is a valid type, instead of the whole text the user wrote. Lines outside any section get one of two messages, picked by a guess at which sections have been read; they should always get the single "line is in no section" message. A missing bank tag line goes unreported when the next line is outside a bank section. The search lockouts header also matches any "search l…" line. Flag U channels skip the band check, and some reading helpers need tidying.

In read_bank_type_line, if the last word is a bank type, it is taken as the name and the count drops by one. When words are left over (more than one, or one that is not a code byte), the error quotes shown(words.back()). For "00 Conv LTR" that quotes "LTR", which is itself a valid type, so the user reads a message that contradicts itself. I want the message to quote everything they gave after the optional leading code byte. I rebuild it by joining words with single spaces, starting at index 1 when words[0] is a code byte. The test then expects bank type "Conv LTR".

The Section::none branch of read_line picks between "line comes before every section" and "line is in no section: its section header may be missing or unreadable". It chooses by whether settings_line, message_line, weather_line or bands_line has been set. A line before any section header may still belong to a section whose header is missing, so the first message can be wrong. The second is never wrong, so I keep only that one. The existing test for the notes at lines 2 and 3 has to expect the new text.

The awaiting_tag check only fires when l.section is Section::bank. read_bank_line sets the flag after a bank info line that has no tag. If the next readable line is in another section, probably because a header has switched sections, the report is skipped and the flag stays set. I drop the section condition so the first non-blank, non-comment line after the info line reports the missing tag wherever it is, and the flag is then cleared. In read_bank_line, matching on "search lockouts" or "search l" makes the first test redundant and the second far too loose: any line that starts "search l" would open the lockout list. "search lockout" covers both singular and plural and nothing else.

encode_channel adds the no-band finding only when c.flags[0] is not 'U'. Flag U stores no frequency, so any warning the encoder gives for it is only about the frequency, and the band finding belongs there as much as anywhere else. I drop the flag test and leave a comment saying why. The skip update in read_talkgroup_text becomes a plain |=, with the same result.

The rest is tidying. first_visible becomes find_first_not_of(" \t") clamped to line.size(), so npos turns into the end of the line as before. is_comment uses compare at that position with length 1. At the end of the line this compares an empty string with "#", which is not equal, so blank lines are still not comments. Every caller of read_last_tag passes nullptr for before, so I remove that parameter, the substr that filled it, and the comment text about it. The three call sites have to change with it.

Tests should pin down several things: the joined bank type message; the single no-section message for lines at the top of the file; that a later version number, a bad mode/offset, a bad fleet map, a DPL mode without a code and an unknown mode each give their errors; and that blanks and tabs after a closing '<', a lowercase "end step" and padding inside "[105023 Scan ]" produce nothing. Some of these probably already work and only gain coverage.